In the live table mode of the watch command, when the table shrinks between frames, for example after the terminal is resized, the old bottom lines stay on screen as stale rows. Each redraw should leave only the current table visible, with nothing left over beneath it.

Right now watchCommand redraws the table in place. It moves the cursor up by the number of lines drawn last time (`drawn`), then clears each line it rewrites with `\r\x1b[2K` before printing the new text. That only touches as many lines as the new table has. If `tableLines` returns fewer lines than before, which probably happens when a resize hides columns or rows, the leftover lines below are never cleared, and the cursor ends up at the start of the first of them. The fix is to append an erase-to-end-of-screen sequence (`\x1b[J`) after the new lines, but only when `table.size() < drawn`. I prefer this to padding with blank cleared lines, because blank padding would also move the cursor and throw off the next `drawn`-based cursor-up. `drawn` still becomes `table.size()`, so the next frame moves up the right amount.

While I'm nearby, I'll rewrite the comma expression in `layoutWidth` as a braced block. It behaves the same, it is just clearer. A test should feed the watch loop a table that shrinks and check that the frame ends with `\x1b[J`, and that a table of equal or larger size does not.